The grid misbehaves in three spots. First, when formatting changes on the cell being edited, the in-place editor only reacts if the changed area contains the view's current cell. Even then it only moves its bounds and does not pick up the new layout. It should follow any formatting change that touches the edited cell, and keep the typed text. Second, a mouse drag that continues after the sheet or section has gone away should simply end. Third, a big wheel turn at the bottom should stop scrolling once nothing moves.

Today AreaChanged invalidates the sector and then refreshes the editor only under narrow conditions. The rect must be non-null, the sector's view must be edit_view_, EditMode() must be non-zero, and the rect must contain view->Current(). Even then the editor only gets UpdateBounds. The current cell is the wrong test, because the editor works on a cell that can be merged, so a format change over part of a merged edited cell, or one not covering its origin, is missed. I will ask the editor for its EditedCell, test whether that cell's rect intersects the changed rect, and then call both UpdateBounds and UpdateLayout. The editor will also be checked for null before EditMode is asked. UpdateLayout must keep the typed text, and that still needs checking in the editor code. A test should change the style of a merged edited cell partway across and confirm that the editor's layout follows and the text stays.

Dispatch currently goes straight on whenever a tracker is active. If the sheet has been detached, or the pane has lost its section, during a drag, the tracking code would work on nothing. In that case I will reset tracker_ to kNone, zero mouse_mode_, clear the scroll view, and return. That ends the drag cleanly instead of guarding each branch further down.

DoMouseWheel turns the delta into a count of lines from the default row height and calls ScrollCommand that many times. A huge delta can therefore loop many times after the view has already hit its limit. I will record Offset().y before each step and break once it no longer changes. A test could send a very large delta at the bottom of the sheet and check that the offset stays put.